The command-line tool misbehaves on a slow or choppy line. When only part of the error-query answer has arrived and the rest comes late, the `error` command seems to burn CPU for its whole 300 ms wait instead of sleeping. In a `search`, a controller that answers later than the identify wait could have its stale answer taken as the reply of the next address, so nonexistent controllers show up as found. Both should behave correctly. `error` should fail cleanly with little CPU use, and `search` should report every address as not found.

Today `RunError` loops on `QueryErrorCode` while it returns 0 and calls `PortWaitInput(s.handle(), 1)` between tries. When part of the answer is already in the buffer, that wait probably returns at once because input is pending. The loop then just re-polls until the 300 ms time-out, which is a busy spin. I want the whole query, with its waiting, in one call, `RunErrorQuery`, so that the wait blocks on the port. `RunError` only looks at the result: anything other than 1 still goes through `Fail` with "no answer to the error query". The other choice is to tweak the wait argument inside `RunError`. That leaves every other caller of the same query exposed to the same spin, so a shared routine is the better home.

The search has a related timing edge. An answer that arrives after the identify wait must not be read as the next address's reply. The stale bytes have to be thrown away, or refused, before each new identify. Where that happens in the search path still needs a look.

The tests pin down both cases against the simulator. For the search, one controller at address 0x01 gets `answerDelayMs` 130, just past the 120 ms identify wait. The test expects exit status 0 and counts the output lines that end in the not-found text, expecting 31. For the error query, `chunkSize` 10 and `chunkPauseMs` 1000 send 10 of the 16 bytes and hold the rest back a second. The test expects status 1, the exact message with result code -6, and under 100 ms of thread CPU time measured with `CLOCK_THREAD_CPUTIME_ID`. That thread clock holds only if the command runs inside the test's own thread, which `run` probably does. Otherwise the CPU bound measures nothing, so that is worth checking.